The app tools of the MCP server need tightening. The status tool returns every event and the whole build log, which floods the caller. env_get still hands out unmasked values. env_set and env_unset resend the whole environment even when nothing changes, accept variable names that cannot be valid, and two overlapping writes to the same app can silently lose one edit. Results never say which folder and app a call acted on. Wanted: bounded status output with a way to ask for more events, masked-only env reads, safe serialized app writes that report what changed, and results that name their target.

Today each app tool goes through inCall. The body resolves the app on its own, through resolveApp or resolvedAppPath. statusOf copies every StatusEvent and puts the raw BuildLog string in log_tail. env_get takes a reveal flag and passes it to maskedEnv. changeEnv reads the environment through appEnv, which also hands back the resolved path through an out-parameter. It mutates that map in place and always PATCHes it back. The destructive tools wrap inCall in confirmedOr, which decides about confirm before the app is even resolved. No result says which folder or app it touched.

The root problem is that app resolution, confirmation and locking are scattered through the bodies. The control plane only takes the environment whole, so env edits are read-modify-write. Two overlapping env_set calls on one app can each read the old map, and the second write then drops the first call's change. To fix that, the app has to be resolved once and its lock held from the read to the write. I will move all of this into onApp with AppCallRules: `writes` holds the app's lock and `confirm` carries the refusal text. Every body then becomes a function of (Env, id). A small appRequest helper builds the path with appPath and issues the request, which replaces the resolvedAppPath calls everywhere. Output schemas switch from objectSchema to appOutput so the folder and app appear in every result.

For status, I will keep the last `events` events, with a default of 5 and a range of 1 to 1000 through intProp, and add events_total so the caller knows how many were cut off. The build log is split on newlines. Trailing empty lines are dropped first, so a log ending in a newline doesn't spend a slot on nothing, and then the last ten lines are kept as an array. The `from` arithmetic has to guard against a size smaller than the bound, or the unsigned subtraction would wrap around.

For env, changeEnv builds `next` from `current` and compares the two. Names that are new or have a different value, plus names that were removed, go into `changed`. If that list is empty, no PATCH is sent. env_set rejects names before any network call: an empty name, or one holding '=' or a byte below 0x20, comes back as an argument error naming the key. env_get drops reveal entirely and always masks; its description points to the api tool with reveal for the raw values. env_set now replaces existing values, so it gets the same destructive flag as env_unset, and its description says that it replaces values.

The confirm messages move into the rules. env_unset always needs confirm, and its name list comes from a small joined helper. scale needs confirm only when n is 0. domain_remove always needs confirm. I'll check that onApp passes the target into needsConfirm, so a refusal still says what it would have acted on. Redeploy, scale and domain_add hold the lock too, because they write.

Tests should pin down several things. Status with more than five events returns exactly the last five and the full count, and an `events` argument raises that bound. A log with trailing blank lines yields its last ten non-padding lines. env_set with an unchanged value returns an empty `changed` list and sends no PATCH. A key holding '=' is refused before any request is made. env_unset and domain_remove without confirm are refused, and scale is refused only at 0. Two concurrent env_set calls on the same app both end up in the final environment. Every result carries the folder and app.